A screen-reader user gets an incoming-call popup but is never told how to answer it. The popup takes no keyboard focus, so the user cannot tab into it, and the only way in is the mouse. When a call is held on the popup, the reader should say after the call's text how to reach the console from the keyboard. The text shown on screen must stay unchanged.

Right now msg sets m_info's text directly in both showPopup and load. Readers take a label's name from its text, so Orca reads only the caller line. A popup that takes no focus cannot offer keyboard access itself, so the hint has to go into what the reader speaks. I don't want to change the visible text; it is bounded and checked through shownText. I'll set the label's accessible name to the text plus a fixed sentence, only while the popup is held (m_held), because only a held call can still be answered. When it isn't held, the name goes empty and the reader falls back to the plain text. The hint goes in a static wayToConsole so tests can compare against it.

The name depends on both the text and m_held, so both setters must refresh it. showPopup and load will go through a small setText wrapper, and setHeld calls the same refresh. Otherwise setting held before showing, or showing before held, leaves a stale name. The refresh only sets the name when it differs, to avoid needless accessibility events. A test should cover both orders, check that shownText is untouched, and check that letting go brings the name back to the bare text.